Driver backups can't always be restored. When a driver's description contains characters Windows does not allow in a folder name, such as quotes, wildcards, colons or backslashes, or when the backup root itself contains such characters, devcon cannot find the backup folder on restore. Each backup should go under a name and root devcon can reach. Backups already made under the older names should still restore, and a root devcon cannot name should be refused.

Right now `backupDriver` only checks that the root is non-empty and can be created. It then stages into a `QTemporaryDir` named `.zvstaging-XXXXXX` under the root. `revertDrivers` passes `driverBackupFolder(root, info)` to devcon. The folder name only had slashes stripped, so a description with `"`, `*` or `:` gives a folder devcon cannot open. I'll refuse roots that fail `isWindowsPath` before creating anything, since a backup there would never restore. The backup widget should check the same thing when the user picks a path. For revert I'll use a lookup that finds a backup left under the earlier slash-free name and moves it to where devcon can reach it. The candidate names therefore have to cover both the new name and the earlier one, skipping an empty, `.` or `..` name.

`QTemporaryDir` leaves its staging folder behind when the process is killed. It also follows a root that is a link in ways I don't control. I'll move staging into a helper that can clear leftovers at the next backup. Tests should cover each forbidden character, including control characters, trailing dots and lost codec text, plus slashes still being removed. They should also cover restoring an old-named backup, refusing a bad root, and cleaning stale staging, including under a linked root.